The XML document tests build and tear down their own scratch directory with mkdtemp and fs::remove_all, and write their input files by hand. Other installer tests already do this through shared test helpers, so this fixture duplicates that code and can drift from it. The XML document tests should use the common installer temporary-directory fixture and file-writing helper, so every installer test handles scratch files the same way. What each test checks, including the error texts for a missing file and a directory path, must not change.

XmlDocumentTest derives from ::testing::Test. Its SetUp creates a directory from the template "/tmp/pos_xml_XXXXXX" and keeps it in m_dir, and its TearDown removes it. Write joins m_dir with the file name, writes the text in binary mode and returns the full path. The fixture also has a recursive Find helper that returns the first element with a given name. OpenFailures uses m_dir twice: once to build a path to "missing.xml" and once to pass the directory itself to OpenDocument.

I will derive the fixture from the shared installer_test::TempDirTest and drop SetUp, TearDown and m_dir. Write will call installer_test::WriteFile and return the bare name. That only works if the shared fixture makes relative names resolve inside its temporary directory, probably by changing the working directory there. I need to confirm this in the helper header before I rely on it. If it does, "missing.xml" can also stay relative, and the "Is a directory" case uses the fixture's Dir() accessor in place of m_dir. I could keep building full paths from Dir(), but relative names match how the other installer tests work. I also want to drop Find, but only after a search shows that no test in this file still calls it.

The assertions stay the same. OpenFailures still expects "4 bytes" after an empty path, "No such file or directory" for the missing file and "Is a directory" for the directory. Those texts should come out identical whether the path is relative or absolute, and running the whole suite will show whether the relative paths open correctly.